Today the only way to hear an edited song is to load it again and start over. A song can't be swapped for a rebuilt one while it plays, so every edit means stopping, reopening and finding the spot again. I want to hand the playing player a rebuilt module and have playback carry on from the current position without a break. The new patches and global settings should apply at once and the new events should run from that point. Programs and controllers should match what the new song has set by then, and held notes the new song doesn't hold there should be released. Swapping in the identical song must sound exactly like never swapping at all.

Right now the Player has no idea where it is in the song. Play(start) skips batches until it reaches the target, then sets samplesToNext from what it skipped, and Render just counts down samplesToNext between batches. To continue a new song at "the same place" I need a frame position. So Render will advance a `position` by each run of n rendered frames, and Play will set it to the target it seeks to. The swap then uses that number as its target.

The swap itself follows the seek in Play. I validate the module first with readModuleLayout and a probe SongCursor load, so a bad image leaves everything untouched and returns false. Then I Parse, rewind the cursor, and walk batches until the next batch would land at or beyond the target. I keep the same arithmetic as Play, so samplesToNext = samplesToNext + skipped - target puts the next event where it would have been. Swapping the same song then gives a sample-exact match. Resetting the synth and replaying the prefix would be simpler, but it breaks the sound and throws away voices, reverb and fades. So I chase state instead.

While walking, I read each batch the cursor writes into a small chase record. It holds per-channel program and controllers 1..7 (volume defaulting to 127, as Synth::init sets channelMidi) and which notes are held. The parser has to handle running status and stop at the end marker. A program change must clear controllers 1..6 the way the synth does, or the chase drifts from reality. Afterwards I build one message batch. It sends a program change where the program differs, then controller messages only where the value differs. When comparing, I assume 1..6 are already zero if I just sent a program change. It also sends note-off for every gated voice whose note the new song doesn't hold on that channel. I don't start notes the new song holds but the old one didn't. The request only asks for releases, and a note starting mid-way would not match the reference anyway.

The new tables must be installed first. The old module image may be freed as soon as Swap returns. The speech synth holds pointers into the old text table, so it needs retargeting: keep the slot in use and the offset within the text, clamped to the new text's length. Only then can anything select a text. The synth also needs a way to take a new patch map outside init, so setPatchMap gets split out of init. After that come setGlobalParams and the chase batch.

There are several edge cases. If the player isn't open, or the module is null, Swap refuses. If sampleRate is 0, there's nothing to chase. If the player was stopped, the chase still applies but play state stays stopped. If the new song has already ended at the position, I set Ended with kNoTick so the tails ring on, as at a normal end of play. Swap runs under the audio lock, so messageBuffer can be reused freely.

The tests should pin down several things. Swapping an identical copy at many points must be bit-exact against an unswapped render: mid-batch, on a block edge, after a tempo change, after a program change, and after the end. The old image gets filled with junk and freed right after the swap, to prove nothing still points into it. A second test should check that new globals apply immediately, that a note the new song drops is released, and that a note starting after the swap point sounds.